Several probe UI test fixtures have generic names: ChecksTest, ZeroTest and ButtonRowTest. Other suites also derive from ProbeTest, such as ProbeCardTest and ProbePartTest, and those carry a Probe prefix. The generic names are ambiguous in test output and filters, and they could collide with fixtures elsewhere in the suite. Give these fixtures names that mark them as probe tests, so filtering with a pattern like Probe* picks them all up.

The checks fixture is declared as ChecksTest, deriving from ProbeTest. It has a checks() helper that fills the panel model, and its TEST_F cases cover detail wrapping and glyph colours. Sibling fixtures in the same area already read ProbeCardTest and ProbePartTest. ChecksTest, ZeroTest and ButtonRowTest break that pattern, so a gtest filter on Probe* misses them. Since gtest suite names are global in a test binary, a generic name like ChecksTest also risks a clash with another module's fixture.

I'm renaming the struct to ProbeChecksTest and updating every TEST_F that names it. The same goes for ZeroTest becoming ProbeZeroTest and ButtonRowTest becoming ProbeButtonRowTest in their files. Moving these into a namespace instead would not change the suite name that gtest prints, and prefixes are the convention the code already uses, so I'm renaming. Test bodies and helpers stay as they are. A TEST_F missed in the rename would fail to compile, so a build catches any gaps. Any CI scripts or filters that use the old names still need a look.